Every public key record read from a certificate currently holds a full RSA key, a full DSA key and a full EC key at the same time, even though a certificate only ever carries one kind of key. Two of the three are always empty and built for nothing. The record should hold only the kind of key that is actually present. Callers that read a key kind that was never set should still get an empty key rather than an error. Existing callers and tests need to keep working against the new shape.

Today SubjectPublicKeyInfo has three plain public members, rsaKey, dsaKey and ecKey, next to the algorithm identifier. Every record, and every certificate holding one, default-constructs all three key types whatever the algorithm OID says. The parser fills one of them and leaves the other two empty. Many places read the members directly. KeyHolder::FromSubjectPublicKeyInfo, the TlsSecurityContext getters, the Wycheproof key and signature tests, the OpenSSL comparison tests and the spki answer dump are among them. That dump reads fields from all three kinds, so reading an unused kind must stay harmless.

I plan to make the three members private std::optional values. Access goes through accessors named Rsa(), Dsa() and Ec(). The non-const accessor emplaces on first use and returns the held key, so a writer just calls Rsa().n and the key is built only then. The const overloads must not mutate, so they need to return an empty key when nothing is held, probably a reference to a static default instance, defined out of line. I considered a std::variant. But the contract that reading an unwritten kind yields an empty key, and the dump code that touches all three kinds, fit independent optionals better. With a variant, a non-const read of the wrong kind would silently replace the key that is there.

One edge case matters. In this test file `info` is non-const, so calls like info.Rsa().n go through the emplacing overload, though each loop reads only the kind that was parsed. That is harmless for a test. It does mean that after such a read, the non-const path can no longer tell "set" from "not set", so code that cares should use the const overloads. The hand-written CopyFrom, the writer and the parser still need a look. They must copy or emit only the engaged key and write through the accessors.

At every call site the rename is mechanical. The tests here should still pin down that parsed Wycheproof RSA, EC and DSA keys come out through the accessors with the group's values. A further check is worth adding: a const record parsed as RSA reports an empty EC key and does not build one.